The order pricing source does not follow the project's formatting conventions. Its includes are not in alphabetical order. Several small functions, such as discountsLocked, onePlusPercent, writeError and freightIsTyped, sit on one line each. The switch in takeListPrices packs each case label, assignment and break onto one line. The file should be brought into line with the style used across the codebase so that formatter runs leave it untouched and real changes stay easy to review. Its behaviour must not change at all.

Right now the pricing file mixes two include groups out of order: the store headers sit in between the orders headers. Small helpers like discountsLocked, onePlusPercent, writeError and freightIsTyped have their whole bodies on the same line as the signature. The preco_padrao switch in takeListPrices puts each case, its assignment and its break on a single line. Probably this file was never put through the project's formatter, or it was written before the current rules. The sibling files I'm touching in the same pass, the communication run, the SQL helper tests and credit checks, have the same short-function or one-line-case habits. They get the same treatment.

I want a purely mechanical reformat and no hand edits. The formatter configuration is probably what decides things like sorted includes, function bodies always on their own lines and case bodies on separate lines. Applying it keeps every file consistent and avoids arguing over individual lines. I am tempted to tidy other things while I'm here, for example the real() conversion in freightFromRate or the comment about the BLOQUEIOS1 bit. I'll leave those alone so the change stays whitespace and ordering only. Moving the store includes after the orders includes is only safe if each header includes what it needs itself. I should rebuild to confirm that nothing relied on the old order.

No logic changes. The switch keeps its cases 1, 2 and 3 plus the default that copies all three prices. The helpers return the same expressions. The error message text stays exactly as it is. The existing pricing and order tests should pass unchanged, which is the real check. Beyond that, a formatter check, where running the formatter again produces no further edits, is what should pin this down going forward.